The file inspection measure's test does not cover names that look like the line format itself: a sibling of "a" whose name continues with "|" and digits, or with "." next to "/". The measure should still match whole sorted lines for such names.

The test builds a tree of awkward names ("a0", "a-b", "a|b/c/d", a line break, bytes that are not UTF-8) and checks the measure against sorted lines. As the fixture comment says, "a"'s own line reads "a|<device>:…". So a sibling named "a|0" or "a|0:" shares a prefix with that line, and only the whole line decides which sorts first. Ordering by name alone can put them the other way. The device number varies between machines, so I add "a|0" through "a|9" to cover every possible first digit. I also add a bare "a|" and a near-copy "a|0:".

Ordering inside folders matters too. "a|00/inside" makes a folder whose run of lines sorts against the "a|0…" lines. "a." matters because "." and "0" sit on either side of "/", so the lines for "a"'s contents fall between "a." and "a0". The measure's ordering logic probably needs a look to check that it compares whole lines at every one of these boundaries.